The database-backed run download builds its own 200 response: the Content-Disposition filename, the NDJSON content type and the body. That duplicates what the store-backed download already does. The two paths should share one definition of a download answer so they cannot drift apart.

Right now `database_run_download` joins the events into a body and adds a trailing newline when any were returned. It then repeats the steps of `run_download` in the store path. It builds an `attachment; filename="…"` disposition from `run_file_name(run_id)`, sets `application/x-ndjson`, and tags the result with the etag. It pulls in the log-files header only to reach `run_file_name`. If either copy changes its headers or file naming, the two downloads of the same run would differ.

I'll move the response construction in the read API into one function that takes the run id and the finished body and returns an untagged 200. Each caller keeps its own etag and 304 handling and applies `tagged` itself. That fits because the database path computes its etag differently from the store path. This file can then include the read API header in place of the log-files one. A test should check that both download paths give the same Content-Type, the same Content-Disposition filename and the same ETag handling for a run.